The port selection dialog disagrees with itself. If I type the beginning of a listed path such as "/dev/ttyS", a device rescan marks some list entry that is not what I typed. After the IP search finds a reader, the list shows the new reader but the path field keeps the old entry, and OK saves that old entry. The field, the list and the saved choice should always match.

When the user types, OnLineEdited marks only an entry that exactly matches the trimmed text, or none. ScanDevices always calls SelectByName(m_strName). That is probably a looser match, because a typed prefix gets an entry marked after a rescan. OnIpSearchClicked sets m_strName and posts a rescan. It never calls ShowInLineField, so the field still holds the previous choice, and OK takes the field. I don't want to tighten SelectByName itself, because names that come from settings or from a list click probably need its looser rule. Instead I'll record whether the current choice was typed: set it in OnLineEdited, clear it in OnSelectionChanged, in OnInitDialog, and when the IP search picks a reader. One marking routine then uses exact matching for typed text and SelectByName otherwise, and both the edit handler and the rescan call it. The IP search also has to show the name in the field and refresh the flags, the line controls and the mode buttons at once.

The tests need three things. First, a row where a listed prefix like "/dev/ttyS" marks nothing and OK reports that the line doesn't exist. Second, calling RescanDevices(kConfigChanged) after typing leaves the same entry marked. Third, after the IP search the field shows the found name, OK accepts, and the Port/Name setting holds that name rather than the earlier choice.